The demo program takes a `--tour DIR` option that turns it into an unattended tour which saves a picture of each step and exits. That mixes two programs in one command line. The tour should become its own program, run as `dispatch_tour DIR`, taking the same idiom and service options. The demo itself should stop accepting a tour folder.

Today HostOptions::Parse registers `--idiom`, `--tablet`, `--service` and `--tour` on one QCommandLineParser. It fills TourFolder whenever `--tour` is given, and the doc comment says a missing folder means the demo runs for a person. It never looks at positional arguments, so the demo silently accepts stray words. Now the tour is a separate program that names its folder positionally. I want both programs to share the option parsing without copying it. So I keep the public Parse for the demo, add a public ParseTour, and have both call a private Parse overload that takes a withTourFolder flag. Two near-identical parsers would drift apart.

In tour mode, exactly one positional argument is required, and anything else throws tk::ArgumentError asking for one folder. In demo mode, any positional argument now throws an "Unexpected argument" error, which is a tightening worth stating plainly. The `--tour` option goes away entirely. Tests should pin down that ParseTour with zero or two folders throws, that Parse rejects a stray word, and that `--tablet` and `--service` still reach both programs. The tour's own header comment needs to name the new invocation, and the place that builds the tour program probably needs checking too.